Converting many tables to an SQL script is slow because tabrivel-convert works through them one at a time on a single core. A folder of thousands of small tables, or a few large ones, leaves the machine mostly idle. I want a `--jobs N` option (short `-j`) that converts several tables at once, defaulting to one per core. The script, the messages on standard error and the exit status must be byte for byte what a single-threaded run gives. That holds on standard output and with `-o FILE`, and when a write fails. `--sqlite` may keep loading one table at a time.

Today `Run::loadAll` walks `arguments_.tables` and calls `loadOne` for each table against one `TableTarget`. `loadOne` writes its reports straight to the `errors_` stream through `Report`, `ReportAbout`, `ReportTableError` and `ReportWarning`, all of which take a `std::FILE*`. It also hands the member `progress_` to the load context whenever progress is shown. Any thread could reach that stream and that progress line at any moment. So `loadOne` cannot run on several threads as it stands, even if each thread had its own target.

If I only locked the stream, reports from different tables would interleave in whatever order the threads reach them. The requirement is that standard error matches a `--jobs 1` run exactly. So each table's reports have to be collected and released in table order, together with its part of the script. For that, the reporting helpers need to take a callable `ReportWriter` that receives finished text instead of a `FILE*`. The sequential path wraps `errors_` in such a writer. The parallel runner can give each job a writer that buffers. I keep a `FILE*` overload of `Report`, because `WriteScript` still reports "no table converted" directly.

One subtlety: `fprintf` with `%s` stops at a NUL byte, and a damaged table can carry one into a reason. To keep output identical, the shared `ReportText` builds the line from `file.c_str()` and `reason.c_str()`, which cuts at the NUL the same way. Both the FILE* path and the writer path go through it. Progress works the same way. `loadOne` takes the `ProgressLine*` as a parameter instead of reaching for `progress_`. A job converted ahead of its turn should get a `ProgressLine` that only hands over each table's final line, since live redraws would appear too late to mean anything.

Then `loadOne` and `refusedAsLossy` become const and read only what the run shares: `arguments_` and `cells_`. I still need to check that nothing behind `cells_` is mutated during a load, because several threads will read it at once. A new `loadAllAtOnce(sink, workers)` hands `RunTableJobs` a job that converts `arguments_.tables[index]` with the target, writer and progress it is given. It also passes the sink, `errors_` and whether progress shows. `--strict` refusal keeps working per table, since `refusedAsLossy` takes the job's writer.

In `WriteScript`, the worker count comes from `WorkersFor(arguments.jobs, arguments.tables.size())`. With more than one worker the parallel runner writes into the sink itself, so the local `ScriptTarget` never begins a table. The "no table converted" check with `-o FILE` must also consult `outcome.anyTableBegun`. Otherwise a successful parallel run would report that nothing was written. The one-worker path stays on `loadAll(target)`, wrapped as a `TableJobsOutcome` whose second field is false. The argument parsing has to accept `--jobs`, reject anything below 1, and default to one per core, at most 64.

The tests should run the real program, so that standard output and write failures are genuine. They should compare `--jobs 1` against several jobs for the script, standard error and exit status. They should cover stdout and `-o FILE`, and a write that fails under a file size limit. The tables should include values that `--types` reports mid-table, memos much longer than a worker hands over at once, and a table claiming more records than it stores (a warning, or a refusal under `--strict`). There should also be broken files and more small tables than are ever taken up ahead of the one being written.